During a pipelined decode, the off-thread block writer stores one block per call. Each output block therefore becomes its own small file write, which keeps file writing slow during extraction. The writer should hand all blocks queued at a wake-up to storage together, so the file can be written with fewer system calls. Progress reporting and store-error reporting must stay correct.

Today `BlockWriter::Work` walks the ring one index at a time. It sleeps until about half the ring is queued, or until the caller drains. It then still calls `Store` once per block, and advances `stored_` only after each call succeeds. The wake-up batching saves context switches but not writes. I will change the `Store` callback to take a span of blocks in order, plus a `stored` out-count, and have `Work` pass everything from `stored_` to `put_` in one call. I am not enlarging the block size, which would probably change the decoder's block pattern and progress granularity. I am also not copying blocks into one buffer: an extra copy is wasted when a gathered write can take the ring buffers directly.

The tricky case is failure partway through a batch. `stored` has to count the blocks stored whole even when the call raises. Then `stored_` advances past exactly those blocks, they are still reported, and the error is raised afterwards. I will clamp the count to the batch length. The ring slots must stay untouched until `stored_` passes them. The destructor comment now speaks of the blocks being stored. Callers need matching changes:
- the lambda built in `PipelinedIo`
- a default on `EntrySink` that loops over `StoreBlock`
- a gathered-write method on `File`

Tests should check three things. A store that fails on the third of five blocks gets the first two reported before the error. Batches arrive in order. The blocks reach the store with no gaps or repeats.